Tables and cells that carry a background effect are painted as long as their area stays within 64 mebipixels, and that threshold is written out as a bare literal in two places. This is too generous: a very large table or cell background makes rendering slow and memory-heavy. The cap should be lowered so that oversized table and cell backgrounds are simply left unpainted. The table check and the cell check should share one limit.

In LayoutTable, when colorMode_ is on and a background effect is set, the code computes the table rectangle's width times height as a long long. It calls ComputeEffect and PaintEffect only if that product is at most 64ll << 20. The same check, with the same literal, guards each cell's background using cellRect. ComputeEffect probably builds a buffer proportional to the rectangle's area, so this allowance lets a single table or cell produce a very large effect. Each extent is capped by kMaxExtent at 16384, so the product can reach about 256 mebipixels. The current limit lets a quarter of that through.

I am adding a named constant, kMaxEffectPixels, at 16ll << 20 next to the other limits such as kMaxExtent and kMaxSpan, and using it in both checks. That removes the duplicated magic number and lowers the threshold fourfold. Skipping the paint keeps the current policy for oversized areas; clamping or tiling would be a bigger behavioural change. The comparison stays inclusive, so an area of exactly 16ll << 20 is still painted. The product stays in long long, so it cannot overflow. Any other callers of PaintEffect with a similar literal still need a look. A test should check that a cell or table at exactly the limit gets its effect painted, that one pixel of area beyond it does not, and that the table's contents still render either way.